Loop normals come out backwards for some concave loops. A T-shape with a thin stem under a long bar is one example. The wrong normal then breaks orientation and tessellation. Separately, a loop whose half-edge chain runs into a cycle without returning to its starting half makes normal computation and tessellation walk forever. A vertex normal has the same problem when the rotation around the vertex is damaged that way. I want every simple loop, convex or concave, to get a normal that follows its orientation, including loops far from the origin. A runaway chain should be reported as an error and fail cleanly instead of hanging.

Today `SetNormal` walks from `oneHalf` along `getNextHalf` and collects positions. It gives up only when a half has no vertex or the next link is null. It then adds up the cross products of consecutive edges at each corner and flips any corner product that points against that sum. The flip is the flaw. When the reflex corners outweigh the convex ones, as in a T whose stem corners dominate, the first sum already points the wrong way. Flipping then lines every corner up with that wrong direction, so the normal is confidently inverted. `MakeTesselateData` repeats the same walk. Neither walk stops if the chain loops back onto some half other than `oneHalf`. For example, in3's next can point at in1, which keeps pushing vertices forever.

For the normal I'll switch to Newell's method, which sums the cross products of positions taken relative to the first vertex over the fan of the polygon. That yields twice the vector area. It points along the loop's orientation for any simple loop and is zero only when there is no area. I won't patch the reflex-corner heuristic, because no re-weighting of corner products fixes the T case in principle. Measuring from the first vertex instead of the world origin keeps the products small for a tilted loop sitting around 1e6. A zero sum still fails `normalize` and reports "Normal Undefined Error" with code 1, as now. That covers loops of one or two vertices, where the fan contributes nothing.

Both walks share the chain traversal, so I'll factor it into a private `collectVertices` that fills a vertex vector and returns a three-way result: closed, open, or runaway. It uses a small `zj_detail::WalkGuard` seeded with `oneHalf` that tells me when a half repeats. An open chain keeps the current behaviour: `SetNormal` returns false without a report. A runaway reports "Loop[%d] Broken Chain Error." with code 2 from the calling function and returns false. `MakeTesselateData` needs its own check and report. It can run on a normal that was valid before the chain was damaged, so a successful normal tells nothing about the chain. On anything but a closed walk it clears the tessellation data. It reports only the runaway case.

`zj_Vertex::CalcNormal` has the analogous hazard in its rotation around the vertex, so it gets the same guard. When the next half is not `oneHalf` but has already been seen, it fails the normal and returns. The header comments for `SetNormal` and `MakeTesselateData` should describe Newell's method and the new code-2 report, and the private enum and helper need declaring there.

The guard check comes after the step and after the closed test, so a normal loop returning to `oneHalf` is never mistaken for a repeat. The missing-vertex and null-next checks stay ahead of pushing, so the vector never holds a null vertex.

Tests should pin down the following. The concave T gets inner normal (0,0,1) and outer (0,0,-1). It tessellates into six triangles, eighteen indices, with an empty log. A hexagon tilted 45° and moved to around 1e6 gets exactly (0,-√½,√½). A square whose in3 points back to in1 reports the code-2 message from `SetNormal`, leaves the normal null, and is not tessellated. A square broken after its normal is known reports from `MakeTesselateData` and has empty, invalid tessellation. A vertex whose rotation never returns ends up with its normal marked failed.